Game screens such as the play screen and the main menu reach the whole Application object just to ask whether play is paused or to set the wallpaper or cursor effect. That ties them to the app layer. Only those few calls should be reachable, so the screens stop depending on Application.

In this mouse handler, GameProcess::OnMouse asks Application::Instance()->IsPaused() so that clicks on the open diary reach neither the field nor a picked game bonus. That is the file's only use of Application, yet it needs the whole application header. The same pattern recurs across the game process and menu files: pause checks, wallpaper, cursor effect, highscores, whether player data can be kept. I route each of these through a narrow set of free functions in an app namespace, declared in a small header under game/base. Profile and highscore headers move to game/player at the same time, so the includes are reshuffled in those files.

Here the condition becomes app::IsPaused() and the include switches; the early return false keeps the same meaning. One edge: RenderHighscores used to guard against a null Application::Instance(). The new app::GetHighscores() will probably need to handle that case itself. A test should pin down that clicks are ignored while paused and pass through otherwise.